Boot-loading the flash kernel is slow over the serial port. Today every boot-table byte is written and its echo awaited before the next byte goes out, so each byte costs a full round trip. Users want a setting that lets several bytes be in flight at once, so loading is faster. Every echo must still be checked in order, and the default must keep today's one-byte-at-a-time behaviour.

Today SendEchoed writes one byte and blocks on a one-byte read of its echo. SendWord, SendLong and SendBlockData all go through it, so the boot ROM's per-byte echo sets the pace. The ROM echoes each byte as it arrives, so the bytes on the wire do not depend on how many are outstanding. That makes a sliding window of pending bytes correct as long as the echoes are compared in order. The per-byte helpers get replaced by an EchoedStream that takes a window size. In this file I add the PrgBootLoadWindow option as a Decimal field. I also add a BootLoadWindow(options) accessor that clamps the value to the range 1 to PRG_MAX_BOOT_LOAD_WINDOW. A value of 0, a negative value or a missing setting then falls back to the old lockstep behaviour, and huge values cannot overflow the fixed echo buffer. BootLoad passes the accessor's result to StreamBootImage.

The stream clamps again on its own, which is cheap insurance. Tests should check that 0 and negative values act as a window of 1, and that values above the maximum are capped. They should also check that a mismatched echo anywhere in the window fails the load, and that the stream drains the window at the end so the last echoes are still checked. Progress reporting should stay tied to received echoes, not to sent bytes.